Resolving a path component against a large directory is slower than it should be. When no name matches a component by wildcard or prefix, every remaining name gets a full edit-distance computation against the pattern, even names whose length alone rules them out as the nearest typo. Plain patterns with no extension also split every name at its dot for nothing. I want level matching to do less work per name in big directories while keeping exactly the same results: the same names accepted, the same level score, and the same nearest candidates followed.

MatchLevel walks every name in the NameList. A name that passes WildcardMatchParts or NameIsPrefixOfPattern gets kWildcardScore. Otherwise, while level.score is still above kWildcardScore, it uppercases the name and computes EditDistance against the pattern for every name. Only the names that tie with the nearest score matter later, so most of that work is wasted. Separately, WildcardMatchParts always calls SplitAtDot on the name, even when the pattern's extension is empty and the extension test cannot reject anything.

For the typo path I bound each name before the distance computation. An edit distance is at least the difference of the two lengths, so the least score a name can reach is that gap, capped with CapDistance and plus one. I compute a full distance only if that bound is <= level.score. I use <= rather than < so that names tying with the current best still get real scores. Skipped names keep whatever score they were initialised to, which is probably above the level's, so they are never followed. Sorting by length or an early-exit EditDistance would also work, but a bound check is cheaper and leaves the distance routine alone. For the extension case, I add a name-part matcher that scans the name only up to its first dot. It must agree exactly with MatchPatternPart on the name part, including '?', '*' and UpperChar folding.

Tests should pin down several cases: a pattern without a dot matching names with and without extensions; names shorter than the pattern and names containing a dot early; typo resolution where a long, far name comes before a near one, and the reverse; and equal-score ties still all being scored. The NameList reserve in Add is a separate allocation tweak and needs no behaviour test.